The box-reach code has two breadth-first searches, one listing where a box can be pushed and one listing where it can be pulled, and they are almost line-for-line copies. They differ only in which side of the box the mover stands on and which square must be free for the mover. A fix or tweak to one is easy to miss in the other, and readers have to diff them by eye to see what really differs. I want a single shared search. Both entry points must return exactly the same destinations, in the same order, with the same move counts as today.

Today `findDestinations` and `findPullDestinations` each seed a queue of states, one per first move off `start`, and each then runs its own copy of a loop over `stateQueue`. A state packs the box square and the last direction as `t * 4 + d`. For each state the loop reads the mover's region from `edgeBlock`. It records a `BoxDestination` unless a kept state on the same square already shares that region. It then expands to neighbouring squares when the board allows. The push loop reads the region at `kOpposite[d]`, puts the mover at `t - dirOffset[d]`, and requires `t - offset` and `next` empty and `dead[next]` clear. The pull loop reads the region at `d`, puts the mover at `t + dirOffset[d]`, and requires `next` and `next + offset` empty and `barred[next]` clear.

The only real differences are the mover's side relative to the move direction and where the mover has to stand for the next step. I plan to pull the loop into one helper in an anonymous namespace. It takes the board, the blocking array (`dead` or `barred`, both `uint8_t` per square), the stamp and the seeded count. A tiny `moverSide<kPulling>(d)` returns `d` when pulling and `kOpposite[d]` when pushing. I use it for the region lookup, the "known" check and the destination's mover square. For expansion, the mover square is `next + offset` when pulling and `t - offset` when pushing.

I could pass a runtime bool, or a lambda per mode. A bool would add a branch inside the innermost loop of a hot search. A lambda would spread the differences across call sites instead of naming them. A `bool` template parameter resolves the choice at compile time, so each instantiation should compile to what the hand-written loop does now. It also keeps the single difference visible in one expression. The seeding loops stay in the two public functions, because they differ in how they choose first moves and I am not touching them here.

The mover square in the destination deserves care. The push code currently computes `t - level.dirOffset[d]`. The shared code computes `t + level.dirOffset[kOpposite[d]]`. These match only if `dirOffset` of the opposite direction is the exact negation. I believe that holds, but I still need to check it against how `level.dirOffset` and `kOpposite` are set up. The reordered emptiness checks (`board[mover]` first) short-circuit to the same outcome, so they change nothing. `statePushes` keeps counting pulls too. The name is a little off for pulls, but renaming it belongs to a separate change. `stateQueue` growth is untouched: `count` is still advanced in place inside the helper, so capacity assumptions don't change.

The public signatures stay the same, so callers need no edits. The helper is file-local, so no header changes. I'll also add a one-line comment at the seeding site explaining what a state `(t, d)` means, since the packed form is not obvious.

A test should pin equivalence, not just plausibility. On a handful of positions (open rooms, corridors, boxes beside walls, and cases where the mover's region splits around the box), it should record the `destinations` array and `destinationCount` from both `findDestinations` and `findPullDestinations`. It should then assert that the box square, the mover square and the move count of every entry, and their order, are unchanged. It should include at least one case where the same square is reachable from two mover regions, so both destinations must appear. It should also include a case where a `dead` or `barred` square blocks expansion.